Opening the battery store can fail outright when another connection (the application or the agent) has the file open. Switching the database to write-ahead logging needs exclusive access, and SQLite does not wait for that, so a busy file makes the open fail. The open should wait a bounded time instead. It should also leave untouched a file whose stored version this program refuses, including its journal mode.

Today BatteryStore::open runs "PRAGMA journal_mode = WAL" through execute right after constructing the Database. The connection has a busy timeout, but SQLite does not wait on it for the journal-mode switch, because that switch needs the file to itself. So if the agent or the application holds the file at that moment, the open fails at once. I'll give Database a switchToWriteAheadLog method. It takes the recursive lock and retries the pragma until a deadline computed from the same busy timeout, which I'll lift into a named busyTimeout constant. It throws DatabaseError if the switch never succeeds. I'm not making every execute call retry, because only this pragma behaves this way.

BatteryStore::open will call Schema::checkVersion before the switch, so a newer or negative version is refused with no write at all. While in the header, I'll rename Use to BoundStatement and m_kept to m_keptStatements for clarity. Tests should pin two things. The open succeeds when another connection releases the file within the timeout, and it throws after the deadline. A refused version must leave the journal mode unchanged.